When H.265 input arrives without parameter sets, the deferred-open scan always keeps the last three bytes, even when they cannot be the start of a start code. Junk that comes before the first start code is never dropped either. The scan should discard every byte that can never begin decoding and keep only a genuine partial start code. Otherwise the buffer holds stale bytes, and the scan can misjudge where a stream begins.

At present, hevc_deferred_scan walks the start codes and handles slices that appear before both parameter sets. It drops up to the next parameter set, or, when none has arrived yet, returns a drop of size - 3 whatever those three bytes are. It never looks at leading bytes before the first start code, so junk there stays in the buffer. In deferred_open, the over-limit path likewise consumes all but 3 bytes. I'll compute how many trailing bytes could really start a start code: up to three zeros, or a complete 00 00 01 with no unit after it. If there is no start code at all, everything except that tail is dropped. If bytes precede the first start code, I drop them, but keep a zero that directly precedes it in case it belongs to a four-byte start code. A single leading zero on its own is left alone. deferred_open should then consume all of r.in, and the header comment needs rewording.

Tests should pin a few cases. A slice without a PPS gets a full drop. A slice ending in two zeros keeps exactly those two bytes. A junk prefix of 0x12 0x34 0x00 before a valid stream gets a drop of 3.